Other parts of the machine code need the current step period of a move, as Deplace_LPT computes it. Today that calculation lives only inside the LPT step loop. It should be reachable from outside with the same inputs, so callers agree with the loop and do not reimplement the formula.

Inside Deplace_LPT's while loop, each step computes the period with StepPeriod from the speed scroll bar's value (context.window.HScroll1().value), the total NbPas, and record.X1_mm. It always uses X1's millimetres per step, whichever motors are in Pas. Anything else that wants the same period has to reach into the window and the configuration and repeat that combination. I will pull it into a public function that takes the context and NbPas, and declare it in the header with a comment noting that it uses X1 for every motor. The header also needs the clock include for platform::Currency. The loop then calls the new function. It is still evaluated on every iteration, so a scroll-bar change during a move still takes effect.

I am not changing the formula or per-axis handling here. That belongs in a separate change. A test should check that the new function equals StepPeriod on the same scroll value, NbPas and X1_mm, and that it follows the scroll value when it changes.